Looking up disc texts after a TOC refresh is tied to freedb, through a freedb-only query thread. The texts should come from a general online lookup instead, so other sources can feed it. The paint-gap probe and the other callers still need to wait on it.

This file is a timing probe for the main window. It runs kCmdRefresh and then kCmdFreedb, and after each one it polls FreedbQueryRunning() until the background query is done before it reports. Elsewhere the background freedb query is being replaced by a general online lookup that the disc refresh starts. The main menu now runs StartOnlineLookup, and RefreshDisc replaces RefreshToc. Once that happens, FreedbQueryRunning no longer says whether kCmdRefresh or kCmdFreedb still has work in flight, so the probe's wait condition has to follow.

The fix here is small. I swap the freedb/query_thread.h include for app/online_lookup.h and poll OnlineLookupRunning() in both waits. The report labels stay as they are, including "freedb query". I could leave the old predicate in place for the second wait, but the command now goes through the online lookup, so both waits must watch the same thing or the measured gap will be wrong. The probe already runs against a live window and measures elapsed time, so no test change is needed in this file.